When many merge candidates share one name, scoring must become cheaper without changing any result. The code that handles shared names needs to rank candidates by path depth exactly as the finder's assessment does today. That depth rule currently lives inside the assessment alone.

Today Assessment::path_depth computes depth privately. It normalizes git_path with norm_repo_path, or uses an empty string when there is no path, and then counts the '/' characters. The shared-name handling being built for references that gather many artifacts probably needs the same depth. If it copies the count instead, the two can drift apart, and then results would no longer equal link_candidates'. So I am moving the rule into the paths module as a free function, path_depth. It sits next to norm_repo_path, whose normalized form it counts, and the header documents it as 0 for an empty path. Assessment then just forwards to merger::path_depth(git_path). The hash weights and the hash-prefix key are being moved out of the finder for the same reason.

One edge case is a missing git_path. The old code guarded with a ternary before normalizing. I still need to check that norm_repo_path of a null Value yields an empty string and does not throw. Otherwise the forwarding call changes behaviour, and I would keep the guard inside path_depth. I also need to check how leading "./" and backslashes are handled. The normalization strips "./" and ".\\" before counting, so "./a/b" counts 1. The header needs <cstdint>, and the source needs <algorithm> for std::count. Tests should pin down the depth for an empty or missing path, for "./a/b", and for a backslash path against its slash form. They should also check that candidate ordering stays unchanged.